The header declares the job and protocol interfaces, but a host that loads the library has no exported entry point for getting an instance of either. We need a stable, C-linkage way to create each object, both linked directly and looked up by name.

Today the header declares IMovaJob, IMovaProto and the version strings, but it exposes no way to make an object. A host that dlopens the library finds nothing to dlsym, so it cannot get at the implementation classes. I am adding two extern "C" factories, CreateIMovaJob and CreateIMovaProto. C linkage keeps the symbol names unmangled. On non-Windows builds a MOVA_API macro sets default visibility, so the symbols survive if the library is built with hidden visibility. Alongside the factories I am adding function-pointer typedefs, so hosts can cast the result of dlsym without spelling out the signature.

The contract is the part to get right. A null argument returns 0. A failed allocation returns 0 and stores null, so the caller never sees stale data. On success the function returns 1 and hands back an object with one reference, which the caller owns and must Release. The implementation probably has to use nothrow new and then AddRef. Tests should load the library by name, resolve both symbols and check the return codes. They should also check that a created job works end to end.